In page edit mode the designer can only place, move and resize controls one at a time. It has no align, same-size, bring-to-front or send-to-back, either as menu items, on a tool bar or as keys. It has no copy, cut or paste. A multiple selection leaves the property panel empty rather than showing the properties the controls share. Laying out a form therefore takes many fiddly single moves. Every one of these operations should work on the current selection, count as one undoable step, and be refused sensibly when too few controls are selected.

Today TPageDesign attaches a TDesignerHook in edit mode and answers its events. It owns the pmTabOrder menu with "回车顺序" and "全选", and pushes geometry, property and control commands onto m_undo. When a release leaves several controls selected, or after select-all with more than one control, the panel is either cleared with ClearRows or given a single control through ShowProperties. A group of controls can therefore never be edited together. The undo step for the enter order is a dedicated EnterOrderCommand. Nothing rearranges the selection or reorders the z-stack, and there is no clipboard.

For arranging I want one table of commands, ArrangeCommands, to drive every surface. Each command becomes a single QAction that goes on the new tool bar and into an "对齐" or "大小" submenu, keyed by its size kind. That way the menu, the bar and the shortcut cannot drift apart. The bar is parented to page->window() and its shortcut context is WindowShortcut, so the keys work only while the bar shows. It is hidden outside edit mode by toggling it in SetEditMode. Each action records the fewest controls it needs, taken from FewestArranged. enableArrangeActions recomputes this whenever the designer's SelectionChanged fires. The page itself can be selected, so it is subtracted from the count.

Arrange collects the selected TQmControls in selection order, with the key control last, as MMBoxes. It calls Arranged with the last index as the key. It then writes back only the coordinates that actually changed. This matters: rewriting unchanged millimetres could round them through pixels and drift. The whole arrangement is committed as a single step through the existing commitGeometry, with m_geometryBefore refreshed first. Restack is a stacking change, not a geometry change. It therefore needs an order command. I'm generalising EnterOrderCommand into an OrderCommand that takes a step name and covers both tab and stack order. mniN1Click moves to it with "回车顺序". Before calling m_page->Restack, the selected controls are sorted by their position in the page's children, in the opposite direction for back versus front. That keeps several controls in their relative order. A step is pushed only if PageOrder's stack actually differs. For Ctrl+Shift+bracket, most keyboards produce a brace, so front and back use plain Ctrl with a bracket.

Multiple selection goes through m_panel->ShowControls(m_designer->Selection()) in MouseReleased and mniN2Click. afterStep switches to m_panel->Refresh so that a shown group survives undo. Shared edits arrive as GroupEdited and become one GroupPropertyCommand. For the clipboard, the DesignClipboard actions are added to the menu and to the page. They are enabled with edit mode, and pastes come back through ControlsAdded. That builds the element document, updates name tags, pushes a ControlsCommand and selects the new controls with SelectControls. RenameControl gives outside callers, such as an object list, the same refusal as the panel through NameRefusal and ShowHint.

ControlsChanged is emitted from push, from afterStep and on entering or leaving edit mode. This lets other views refresh. SelectionChanged forwards the designer's ControlSelected. The header needs the new members, signals and includes.

Tests should check several things. Each arrangement is one undo step and moves only the coordinates that change. Actions disable below their minimum count, and the selected page does not count. Restacking several controls keeps their relative order, and restacking a control that is already on top pushes nothing. The keys work only in edit mode. A multi-selection shows the shared rows. A paste selects the pasted controls and undoes in one step. A clashing rename is refused.